An FTP upload's progress and completion currently count bytes as sent as soon as they are handed to our own network stack. On a slow link the bar reaches the end, and the data connection closes from our side, while much of the file may still sit in the local send queue. That overstates progress and can end a file before the server has it. Progress, the minimum-rate check, and the point where an upload counts as finished should reflect what the server has actually taken.

Right now onBytesWritten adds each reported byte count to m_sent and emits progress and activity at once. When the socket's write buffers empty and the last piece has been read, finishUpload runs. But bytesWritten only says Qt passed the bytes to the kernel. poslane(), the progress signal, the rate floor and uploadComplete() therefore run ahead of the server, sometimes by the whole send buffer.

I'll track two counters. m_written holds what was handed to the connection. m_sent becomes what the server has taken, which is m_written minus whatever still waits in the kernel's send queue. On Linux, SIOCOUTQ on the socket descriptor gives the unacknowledged byte count. On other platforms the helper returns 0, so behaviour there stays as it is now. The result is clamped to between 0 and m_written and only ever moves forward, so progress is emitted only when it grows. Under TLS the queue holds record bytes, a little more than the file's own, so the estimate is conservative. The clamp keeps it from going negative.

Completion has to wait as well. Both onBytesWritten and f_file_upload_piece should finish only once m_sent reaches m_written. Until then the pacing timer re-arms and looks again. Since no bytesWritten arrives while the kernel drains, that timer is what drives the final progress updates. openLocalFile must reset m_written. A test should check that with a blocked peer, progress stays short of the total and uploadComplete() stays false, and that both reach the total once the peer reads.